When the current cell moves off the cell that owns an open combo list or date-time picker, the dropdown stays open. This happens when code moves the cell or when rows go away. The list can then hand its value to the wrong cell. It should close instead, and give its value to no other cell.

Today CurrentCellMoved updates the row indicator when the current cell moves, but it never looks at an open dropdown. FComboCol/FComboRow and FDateTimeCol/FDateTimeRow record which data cell a list or picker was opened on. When the current cell moves away, for example through MoveCurrent from code, or when row deletion or hidden rows shift the current row, the dropdown stays open. A later pick would then probably be written into whatever cell is current. I am adding a check at the top of CurrentCellMoved. If a combo or date-time dropdown is open (its column is not -1) and its data column or row differs from GetCurrentDataCol/GetCurrentDataRow, I call CloseDropDowns.

I compare data coordinates, not display ones, because the recorded cell is a data cell and a dropdown that still belongs to the current cell should stay open. Removal needs its own handling. Once rows or columns are removed, the numbers stored in the dropdown fields may point at a different cell. So RemoveDataRows and RemoveDataCols also close the dropdowns up front. Tests should cover a list closing when code moves the current cell, and staying open when the move lands on the same cell.